The number of reflecting walls stored in the document is a floating-point value that more than one place has to turn into a choice among the four wall options. The options dialog does this on its own. When the stored value is not a usable whole number within range, the dialog shows no selection at all, and pressing OK writes -1 back into the document. The dialog and the result view should read the stored value the same way, and an invalid count should never be saved. The dialog's private copies of generic text and number helpers should also go.

Right now the options dialog fills the walls combo with the four texts 16080 to 16083. It selects an entry using IntegerPart(doc.m_dWalls, 0, count - 1).value_or(-1). If the stored double does not give a whole number inside that range, the combo gets index -1 and shows nothing. OnOK then copies m_walls->currentIndex() straight into m_dWalls. One malformed or out-of-range value in a document therefore becomes a stored -1, even if the user never touches the combo. Any later reader of m_dWalls has to cope with that.

The result tab view also includes IntegerPart so it can interpret the same field. Two sites that each decide what a stored wall count means can drift apart. So I want a single home for that interpretation: ReflectingWalls::Count, taking m_dWalls and returning an index the combo can use. Both the dialog and the result view will call it, and the IntegerPart include goes away in both files. Count should probably always return a usable index, so the dialog should no longer land on -1 when it opens. I still need to check how it treats NaN, negatives, fractions and values above the top option. Whatever it decides there, both places now share it, and that is the point. Patching the dialog alone would have been a narrower fix, but the result view would keep its own rule.

On the write side, I clamp with std::max(m_walls->currentIndex(), 0). Count should already give a selection, but currentIndex() can still be -1 in edge cases, for example if Count gives an index outside the combo's range. Storing 0 is better than storing -1. I need to make sure <algorithm> is reachable for std::max, either directly or through an existing include.

While I am in this file, I am removing the anonymous-namespace Text and NumberText helpers. Text(language, id, fallback) returned the language text, or the fallback if that text was empty. NumberText formatted with QString::number(v, 'g', 15). Other files carry the same NumberText copy; the ERP dialog loses its copy as well. I will use the shared TextOrEnglish(&language, id, fallback) and TypedNumber::PlainText(value) instead. I still need to confirm that PlainText uses the same 'g', 15 formatting, so the limits do not start showing with different precision. I also need to confirm TextOrEnglish falls back the same way on an empty text. The fallback strings passed in stay exactly as they are, including "Citerio ricerca", "Annulla" and "Numbero of reflaction face". Their spelling is a separate matter. Some calls get rewrapped to fit the line length.

The rest of the dialog behaves as before. It still reads the DB profile setting and fills the limit edits from m_dLimits through kLimitSlot. It converts through ToDisplayUnit and FromDisplayUnit, and it connects textChanged to OnEditUpdate.

A test should open the dialog with m_dWalls set to each valid value and check the combo's selection. It should then set m_dWalls to values outside the range or not whole, check that the combo holds whatever index Count gives, and check that pressing OK never stores a negative count. A round trip with a valid value should leave m_dWalls unchanged. The limit edits should show the same text as before for a few representative values. Another check should confirm that the result view and the dialog agree on the same stored wall value.